The art painter has two weaknesses with unusual text. First, a cell carrying a huge pile of combining marks draws every mark, so a line with thousands of accents on one letter is slow to paint and buries the cell. Terminals cap this, and we should too: past a small fixed number, further marks on a cell should change nothing, and the next character should be drawn in its usual place. Second, columns are counted in 32 bits, so text more than about four billion columns into a line is placed and selected wrongly. Text that far along a line should draw exactly as it does at the start.

Today ArtPainter::paint walks a decoded line character by character. Every zero-span character is drawn over the previous base cell, with no limit on how many. The column and span locals are std::uint32_t, even though the decoded line's column values are what get subtracted from firstColumn to place the cell. The selection range selFrom/selTo is compared against the character index i. Because the view now hands out stretches of lines and positions are byte offsets, that index comparison has to become a lookup through line.byte, falling back to the index when a line carries no byte offsets.

For the marks, I keep a counter of marks on the current base and reset it whenever a character with a nonzero span appears. Once the count passes kMostMarksPerCell, drawing a mark one at a time and throwing it away would still cost work for each of thousands of marks. So I jump ahead with upper_bound over the column array to the first entry past this column, and set i so that the loop's increment lands on the next base character. Column entries are nondecreasing, which makes the binary search valid. The header should state the cap so export and view agree.

For the columns, I widen to std::uint64_t and keep the x computation as a signed difference from firstColumn. Near kFar the difference is small, so the cell rectangles stay the same as at column zero. The run-merging loop for repeated characters also tests selection, so it needs the same selected() helper.

Tests should pin two things. Eight marks plus a ninth, or plus five thousand, render identically to eight alone. The marked cell still differs from a bare one, and the following cells match the bare rendering, which proves the x lands where it should. For far columns, I shift every column of a line mixing ASCII, block, box-drawing, wide CJK and a combining mark by 2^32+3, render from that first column, and compare with the near rendering, both plain and with a selection across bytes 1 to 3. That covers placement, wide spans, marks and selection together.